The registry test for a key holding 80,000 values checks wall-clock time: the read must finish in under 3 seconds. On a slow or busy build machine that limit can fail even when the reading is linear. On a fast machine it can pass even if the per-line search that once took half a minute came back at a smaller scale. The test should instead check how the time grows as the key grows, on any machine and under any load. It should still catch a read that slows down quadratically.

Today the test builds a hive with one key, Many, holding kCount (80,000) values. It writes the file externally, starts a QElapsedTimer, reads VALUE79999 and expects fewer than 3000 ms. That bound mixes two things: the speed of the machine and the shape of the algorithm. Wall-clock time also takes in whatever else the machine is doing. So a loaded CI runner can fail the test for nothing, and a very fast machine can hide a regression.

What I want to check is the shape. If lookup by name happens while the file is read, four times as many values should take about four times as long. A search per line grows with the square, so it would take about sixteen times as long. I'll time a read of a quarter of kCount and a read of the full kCount. Then I'll require the larger time to be under eight times the smaller. That sits well between the linear ratio of 4 and the quadratic ratio of 16, so ordinary noise won't trip it and a quadratic path will.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the processor time of this thread, so other load on the machine doesn't stretch it. That means dropping the QElapsedTimer include and adding time.h. Small reads are noisy, and the first run can include cold caches. So each size is read three times and the quickest is kept, with std::min and std::numeric_limits as the starting value. Before every read the file is written anew, because otherwise the registry might serve the second and third reads from what it already holds and I would time nothing.

Each read still checks that the last value ("VALUE" plus count − 1) returns its number. Both the case-insensitive lookup and the timing stay covered. The failure message reports both times in microseconds, so a failure shows the actual ratio. After this, the test goes on as before with the full 80,000-value file on disk. It checks that nothing was set aside, then deletes value1 and checks that the others are still found. Since the last file written is the full-size one, those later checks still run against 80,000 values, as they did before.